When the writer cannot create the recovered database, the host gets no message it can show. This happens when the "R" file already exists, or when the path runs through something that is not a directory. The user cannot tell which database failed or why. The save should leave a failure message on the host that names the database path and gives the cause. When creation succeeds, the message should stay empty.

The writer creation tests already check the box that says the recovered database already exists. They also check that the existing file is left alone, and that on formats other than 4 the save fails when the target sits under a non-directory. What they do not check is the text left in the host's m_strSaveFailure. Elsewhere, disk-full failures already leave "Saving failed: the database "…" could not be written: <cause>". Creation failures should follow that same form, with "could not be created" in place of "could not be written" and the reason after a colon. For the existing file the reason is "Database already exists." For the path under a file it is the system's text, "Not a directory". That form lets the caller use the message without rebuilding it.

The tests should pin the exact strings. For the already-exists case, the path is the recovered file. For the retry case, the path is the requested output. On format 4 the retry succeeds, and the message must be empty so that a leftover failure text is not shown. The host code that reads this message, and the save chooser's handling of unwritable folders, probably still need a look to confirm they agree.